Today `zelctl init` writes a default program into the controller even when the settings file ZEL9PROG.INI cannot be read properly. In that case the controller gets the default texts in place of the installation's own, silently overwriting them. A faulty settings file should make init write nothing, even when `--port` or `--device` is given. It should exit with status 78, and the help text should say so.

RunInit builds a TControllerConnection from the arguments alone. That connection loads the settings once for the command. The init command then passes the connection's environment to InitController, which writes a program built from those settings' texts. As the connection header describes it, a settings file that cannot be read soundly falls back to its defaults. The command still runs when `--port` or `--device` stands in for the port. That fallback suits commands that only need a port. It does not suit init, whose whole payload is the texts. An installation with, say, a 52-line or NUL-containing settings file would get generic texts pushed into its controller.

The connection constructor now takes a TSettingsNeed that defaults to Port. I pass TSettingsNeed::Texts, so no option can excuse an unsound file and EUnsoundSettings applies. This is the same need `new` uses through CommandSettings. That is better than checking the file separately in RunInit, which would load it twice. I also need to confirm that RunWithJson, or the surrounding code, maps EUnsoundSettings to exit status 78 with the stderr message. The help and the 78 description change to match. A test should mirror the ZelctlNewUnsound rows for init: an extra 52nd line, and a NUL byte with `--port 3`. It should expect exit 78, the fault message, and no write to the controller.